When a process dies between creating a file replacement's temporary file and renaming it into place, the temporary stays next to the target forever. Over crashes and power cuts these accumulate. At startup, the program should clear out temporaries left by processes that no longer exist. It must not touch anything that belongs to a live writer, and it must not touch anything that is not a plain leftover.

Today FileReplacement names its temporary TARGET.tmp-PID-N, using getpid() and a process-wide counter. Nothing ever removes such a file when the rename never happens. I'll declare a cleanup next to replace_file in the header, taking the target path and returning the paths it removed so callers can log them.

The cleanup scans the target's folder. It accepts only names that are exactly the target name, then ".tmp-", then digits, a dash, and digits. It skips the entry if that PID is still alive, using kill with signal 0, where EPERM also counts as alive. It checks with lstat that the entry is a regular file, so a link is left alone. It unlinks the rest and syncs the folder if anything was removed.

This process's own PID counts as stale, because a recycled PID could belong to an earlier run. That is only correct if it is called before this process writes anything, so the comment has to say so.

FileReplacement's open also gains O_NOFOLLOW.

Tests should cover:
- a dead PID's file is removed;
- a live PID's file stays;
- near-miss names stay;
- a symlink stays.